Scorefit always chooses its own number of prediction threads: two, or one on a single-processor machine. There is no way to ask for a different count, while sitecount's counting threads can be set. Scorefit also prints its progress lines ("Coeffs fload", "Sitecount fload and calc") straight to standard output. That gets in the way once a table can be written to standard output through "-". Users want `-j N` / `--threads N` on scorefit, with the same meaning and error handling as in sitecount. They also want its progress messages kept out of the data it writes.

Right now PredictionThreads() clamps std::thread::hardware_concurrency() to between 1 and 2 and takes no input. PredictScores receives only the positional arguments and the RunPlace, so it has nothing it could read a thread count from. Sitecount is moving to a shared option table and a shared RequestedThreads helper that takes the parsed options, an optional environment variable name and a default. Sitecount's own environment parsing of SITECOUNT_THREADS is going away. Scorefit should use the same machinery rather than grow a private flag parser.

So I give scorefit a ProgramOption table with the single `-j`/`--threads` entry taking a value N. I pass it through its ProgramFace and make PredictScores accept the ProgramOptions that RunProgram hands over. PredictionThreads then calls RequestedThreads with nullptr for the environment variable, because scorefit has never had one. The old clamp stays as the default. I keep the comment about two threads being enough, since it explains that default. Missing or bad values should come out through the shared PrintOptionWithoutValue and PrintBadOptionValue messages. I still need to check in RequestedThreads how zero, non-numbers and very large counts are treated. The old sitecount code capped requests at 256; I don't know yet whether the shared helper keeps that cap.

The progress lines switch from std::cout to ProgressStream(), as in sitecount, so that writing the prediction table to "-" does not interleave text with the rows. Where ProgressStream sends the text probably depends on the output choice; I should confirm that. Tests should check several things. Output must be identical with `-j 1` and `-j 3`. `-j` as the last argument must give the "needs a value" message, and a non-numeric value the "takes …, not '…'" message, both with a nonzero exit. Writing to "-" must leave no progress text on standard output.